Saving over a file whose name is close to the folder's name-length limit fails, and the error box gives the user no reason. In the usual 255-byte case, names of 249 to 255 bytes can be opened but not saved back. The old file stays intact, but the user cannot tell why the save failed. The save should stop with a clear message that the name is too long, giving the name's length in bytes and the most this folder allows.

CheckedSave::prepare resolves the target, builds a QSaveFile on it, and then opens it and writes a blank of the requested size with an explicit flush. QSaveFile writes to a temporary file beside the target, named like "NAME.XXXXXX", which is seven characters longer than the target's name. When the target's name comes within seven bytes of the folder's limit, the temporary file cannot be created and the open fails. The system reports no useful reason, so whatever ends up in `reason` does not explain the failure.

I plan to check the name before building the QSaveFile. I ask pathconf with _PC_NAME_MAX on the target's absolute directory, and I measure the file name with QFile::encodeName so the count is in bytes, not characters. If the limit is known and bytes + 7 exceeds it, I set reason to "the name is too long to be saved safely (N bytes; at most M here)", where M is the limit minus 7, and return false. If pathconf returns zero or less, the limit is unknown, so I skip the check and let the save go ahead as it does today. Checking this up front is better than trying to interpret a failed open, because the open failure carries no cause. The test should save over a 255-byte name, expect an error ending with "255 bytes; at most 248 here", and confirm the old file is unchanged and DataSaved stays false.